When the zoom bar moves, some screen readers on Linux announce only a bare number, such as "1.5". They lose the readable "1.5 px/mm" scale the bar reports as its value. Users on those setups should still hear the scale with its unit, and hear it again whenever the zoom changes.

ZoomBarAccessible already answers QAccessible::Value with Bar()->ScaleText() and exposes currentValue() as the numeric Scale(). A bridge that passes on value text speaks "1.5 px/mm". The comment I'm writing notes that Qt 6.4's AT-SPI bridge passes on the number alone, though, so on that path the unit is lost. The description is something such a bridge still forwards. So I'll have text() answer QAccessible::Description with the scale text, a newline, and then whatever QAccessibleWidget::text gives for the description. The scale comes first, and the existing description, such as "図の拡大縮小", still follows.

A description is only re-read if the reader is told it changed. That means ZoomBar's constructor needs to connect valueChanged to post a DescriptionChanged event. It should skip this when QAccessible::isActive() is false, to avoid work when no reader is listening. The test should check that DescriptionChanged is fired for the zoom bar after a change. It should also check that the description starts with "1.5 px/mm\n" followed by the original description.